The default printer ignores the user's own settings for it: the options and instances kept in lpoptions. Pages and jobs should follow those settings first. Also, if the print service disappears after the printer is looked up but before the page is sent, the user should be told the service does not answer.

The class comment on DefaultPrinter says pages go on the printer's default paper and orientation, within the printable area its description gives. It says nothing of lpoptions. So a user who set, say, Letter on an instance of an A4 queue gets A4 layout and a job without that option. The lookup probably has to read destinations with the user's lpoptions merged over the queue's defaults, instances included, and pass those options on with the job. The comment then needs to say the user's settings count first and travel with the job.

The second gap is timing. The printer is looked up at the first page, but the service can vanish before EndDoc. That case should reuse the existing "does not answer" outcome, which saves the page as a PDF, rather than producing a different failure. One test should switch the server to a missing socket after the first page is laid out. It should expect SavedAsPdf in the documents folder, the "does not answer" message, and the looked-up A4 layout. A second test should write lpoptions lines for an instance and check that they win.